When a video is processed with deletion on, the clean-up of its sundry files takes every file whose name begins with the video's base name followed by the sundry pattern. So "Race_Trackside Cam.mp4" goes to the trash along with "Race_Track1.ac3" before its own turn comes. The clean-up should take a video's own leftovers and leave every other video of the walk in place.

Today Delete_Matching_To_RecycleBin looks at every file directly in the folder. It checks that the name starts with the literal prefix and that the rest matches the mask, then trashes it. Only the name is tested. A prefix like "Race_Track" plus a loose mask also fits "Race_Trackside Cam.mp4", which is a video in its own right. It gets trashed before the walk reaches it. I don't want to narrow the mask, because the sundry names vary too much for that. The caller already knows which names the walk treats as videos, so I'll let the caller pass in an optional predicate, spared. Any matching name the predicate answers true for is skipped. The default is empty, so every other caller behaves as before. The batch side probably builds this predicate from the walk's own video test, extension mask plus Is_Video_File, so both use one rule.

A spared file is neither trashed nor counted as a failure. It is also left out of trashed, so the "Ancillary" log lines only name files that really went. The test should run Race and "Race_Trackside Cam" together at verbosity 0 and 1. It should check that Trackside still exists when its turn starts and that only Race_Track1.ac3 left with Race. It should also check that exactly one "Ancillary files DELETED" line appears, and that from verbosity 1 the ancillary file is named in the log.